Several sources in the game sound and music generators have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. Examples are the rhythm table, the bass patterns in the composer, the fanfare's held chord, a few one-line loops in the sound effects, and comment columns that are no longer aligned in struct declarations. A formatting check or reformat-on-save therefore rewrites these files and leaves unrelated noise in later changes. Bring these sources into line with the formatter's output. The generated audio must stay exactly the same.

The music file has a few constructs wider than the column limit the formatter enforces. The Rhythms() table puts seven rhythm vectors on one long line plus a short tail line. In the Composer's bass switch, the half-note case and the eighth-note pulse each call Note with argument lists that spill past the limit. In LevelCompletedFanfare, the loop over the chord tones {0, 4, 7} sits on one line with its Note call. None of this is a behaviour problem. As a result, running the formatter produces changes here.

I want the layout to be exactly what the formatter emits, so a later format pass is a no-op. I won't invent my own style. For the rhythm table, the formatter lays out the brace list in aligned columns, four entries per row, across two rows. The long Note calls break at the last argument that fits and align their continuation under the opening parenthesis. The fanfare's one-line for loop moves its body onto an indented next line. A narrower manual layout, such as one rhythm per line, would look tidy, but the formatter would undo it, which defeats the purpose.

The other sources need the same treatment: the test name helper's replace_if call, the CLI print loop, the synth Note's brightness line, the trailing comments in Voice and Song that no longer need wide alignment, and several sound-effect loops. Every edit is whitespace and line breaks only. No token, value or order of operands changes, so the rhythm sums, pitches, gains and pans are all identical. The check that matters is that the rendered sounds stay byte-for-byte the same. The existing per-sound tests, parameterised over AllSounds, probably already cover this if they compare output against stored data. That still needs a look. A formatter dry run over the tree should then report no differences.